When a new game starts from the title, its first frame opens the opening song and decodes the first background itself, which causes a stall right when play begins. The start of the story should be read ahead while the title and name entry wait for the player, so the first frame finds it ready.

At present, StartNewGame works out the script inline. It uses scriptFile when that is non-empty, otherwise the settings' System.StartScriptFile, or an empty string when there is no SettingManager. It then checks CanOpen before leaving `from`. The title and name entry screens want to read the head of that same story while they wait, so they need exactly the same choice of script. The benchmark's warm-up does too. Copying the ternary into each place would let them drift apart, so I'm pulling it into a free function, NewGameScript. It takes a defaulted argument in the header, and StartNewGame calls it. The null-settings fallback to an empty string stays the same. The early checks in StartNewGame and the CanOpen guard don't change.

The title and name entry scenes then start a head reader on NewGameScript() in Initialize. A test should set StartScriptFile, open the title, and wait until the song is prepared and the background is kept in the picture cache. Then it should start a new game while holding the worker, and check that the first frame took the prepared song instead of opening the file again.